When a program has told the sensor's bit rate, the device search still toggles between the two speeds after every timeout. It should keep retrying at that known speed so the connection isn't lost by hopping away from the correct rate. Searches started from the window should still alternate speeds.

Today, when mainTimerTimer hits a device timeout while searching_, it flips baudSelector_ unless keepBaudForSearch_ is set, and then reopens the port. keepBaudForSearch_ is a one-shot. It is cleared right after that check, so setBaudSelector only makes the search try the chosen speed first. After that first timeout the search alternates. That is fine for the window, where the speed is unknown. It is wrong when a program has stated the bit rate, because half the retries then go out at the wrong speed.

I'm adding a persistent baudFixed_ member with a setBaudFixed setter and including it in the same condition as keepBaudForSearch_. I'm not reusing the one-shot flag, because that flag has to reset for the window's behaviour. The callers that handle a program-given speed still need a look so they set the fixed flag, and so the window path clears it. A test should run several consecutive timeouts and confirm the speed never changes while the flag is fixed, and that it alternates when the flag is not set.